Which drop target (white zone, red zone or chest) lies under a point of the patient view is decided only inside the Qt widget code. So engine tests cannot check that drop targets follow the picture set. The engine itself should answer this, with the same zone order and edges, so the widget and the tests rely on one answer.

Today `PatientArea::dragMoveEvent` and `dropEvent` both call a file-local `targetAt`. It builds a `QRect` from each screen element through `rectOf` and checks `PADWhiteZone`, then `PADRedZONE`, then `PATIENTTorsoZONE`, returning nullopt if none contain the point. The logic depends on nothing from Qt except `QRect::contains`, yet it sits where engine tests can't reach it. I'll move it into the engine as a function taking the engine and plain integer x and y, declare it beside `AcceptsPad` (the header then needs `<optional>`), and have both widget handlers call it with the event position's coordinates. I'm keeping the local helper out rather than wrapping the new function, so there is only one copy of the rule.

The edges must match. `QRect(left, top, width, height)` has its right edge at left+width−1 and `contains` includes that edge. So a half-open test, x ≥ left and x < left+width (and likewise for y), gives the same pixels. The check order also stays white, red, then torso, so overlap with the chest resolves to a zone. The test sets `PictureSet` to 4 and calls `PlaceOverlays`. It pins the white zone's top-left corner (67,188), its last column (135) against the first torso column (136), a point in the red zone, and a point beside the chest returning nullopt.